Today a registry file with a single line the reader cannot parse is refused whole: it is moved aside as HKCU.reg.bad and the user's other keys and values are lost. The reader should keep every good line, skip the bad ones, and report which line went wrong and why.

Right now ParseRegFile stops at the first line that is not in the format and reports only a reason string. The store then sets the whole file aside, so one bad line costs every setting. ParseKeyLine also builds subkeys as it walks the path. So a key line that fails partway, with a bad name or too deep, already leaves empty keys in the tree. That is harmless when the read is thrown away, but it is wrong once the read goes on. I plan to collect the path parts first and make the key with root.Make only after the whole line passes. A failed key line must also reset current to null, so the values under it are dropped and do not land in the previous key.

I keep one line loop, used in strict or keeping mode, rather than a second parser that could drift from the first. The new ParseRegFileKeeping reports the first skipped line through a small problem struct holding the line number, the text and the reason. A missing header now counts as a skipped line and the read goes on. The fuzzer should check three things: keeping and strict agree on whether the text is clean; on clean text both build the same tree; and whatever keeping reads formats back to text the strict reader accepts. The store side, which replaces the file and sets aside a copy, still needs a look.